In the browser build, running the instrument at maximum speed is slower than it should be. While the firmware idles, each free-running yield checks whether the host's time slice has run out. In the browser, reading the clock is about as costly as one whole idle pass of the firmware, so much of each slice goes to checking the time. The idle firmware should run close to twice as fast without the slice running noticeably past its budget.

Right now, on every FreeYield pass under __EMSCRIPTEN__, the code adds a tick when there was activity, clears m_bActivity, and then calls std::chrono::steady_clock::now() to compare against m_tSliceEnd. Once the slice is over, it sets m_dNextWorkMs to 0 and switches back to the host. In the browser, steady_clock::now() calls out to the page's script. That call costs about as much as an idle firmware pass, so while the firmware idles, roughly half the time goes to the clock. I don't need to read the time at every yield. Passes are only microseconds apart, so reading it every few passes overshoots the slice by only a few microseconds. I'm adding a file-scope countdown, reset to MAX_SPEED_CLOCK_YIELDS (8) after each read, and FreeYield returns early while the counter is above zero. A time-based throttle would not work, because it needs the clock read it is trying to avoid.

RunFor resets the counter to 0 when it starts a new slice. That way the first yield of each slice still checks the clock at once, and a budget that is already spent never runs eight extra passes. The counter sits next to s_bFiberStarted. The firmware runs only once per process, so a static is enough and I don't need a member. The tick and activity handling stays ahead of the skip, so ticks are still counted on every pass. A test should check that a slice still ends close to its budget and that ticks are not lost.